The "-" and "+" buttons next to the temperature set point and the sampling interval on the measurement dialog do nothing when clicked. They should step the values while keeping the set point within 5..45 degrees and the interval within 1..99 seconds. Each new value should appear in its field right away.

Today ConnectHandlers wires up the program-step, configuration, start/stop and light buttons, but nothing is attached to controls 1005 and 1006 (temperature down/up) or 1016 and 1015 (interval down/up). So those buttons have no effect. I will add four handlers to CMeasureDlg and connect them through the existing onClick helper, as the other buttons are. Each handler clamps at its bound rather than wrapping around. The temperature handlers also copy the new value into m_temperatureShown, so the displayed field follows the set point. Every handler calls UpdateData(false) after changing a value, to push the values back to the edits.

The test should press each stepper well past its limit in both directions. It checks that m_temperature stops at 45 and 5, and that m_sampleInterval stops at 1 and 99. It also checks that the line edits 1004 and 1017 show "5" and "99", proving the refresh reaches the widgets. This needs the new handlers to be public or otherwise reachable from WindowTest, like the others the test already calls.